The widget classes in the Qt front end still carry a leading "T" on their names: the text page, the memo box, the font list, the layout page, the number box, the preview panel and the preview area. The other Qt-side classes, such as SealDocument, have no prefix. Code that uses these widgets, tests included, reads as if it were following two naming schemes at once. I want the widget classes named plainly and consistently, with no change to behaviour. Readers and new contributors should not have to guess whether the prefix means something.

Right now the "文字列" page is a QWidget subclass called TTextPage. Its constructor builds a TMemoEdit for the text, a QLineEdit for the date, and two TFontListView instances for the full-width and half-width fonts. It connects their signals to its own slots through pointer-to-member expressions such as &TTextPage::OnTextChanged and &TFontListView::faceClicked. The layout page, the number box, the seal preview and the preview area follow the same pattern (TLayoutPage, TSpinField, TSealPreview, TPreviewArea). SealDocument, the class they all edit, has no prefix. The prefix says nothing about what these classes are, and it clashes with the document class beside them.

The fix is a plain rename to TextPage, MemoEdit, FontListView, LayoutPage, SpinField, SealPreview and PreviewArea. I change every class definition, every out-of-line member definition, every forward declaration and every pointer-typed member. In this file that means the constructor, OnTextChanged, OnDateChanged, ShowDateNotice, Refresh and FocusText, plus the new expressions for the memo and font-list widgets and the connect calls. The bodies stay exactly as they are.

I deliberately leave the data types alone: TSealDesign, TControlStates and TCalendarDate keep their names in this pass. They are used well beyond the widgets, in the document, the renderer and probably the storage code. Renaming them would turn a contained widget cleanup into a sweep across the whole model layer. A sed-style rename of every "T" identifier at once is tempting, but it would catch those types too and make the change much harder to review. Limiting the scope to the Qt widget classes keeps it mechanical and easy to check.

There are a few subtleties. Because these classes use Q_OBJECT, the name moc records for each one changes. Anything that matches on the class name as a string would silently stop matching: a className() comparison, an inherits() check, or a style sheet selector naming the type. That still needs a look across the project. The style sheet set on dateNotice_ is a plain colour, so it is not affected. Lookups by object name through the control:: identifiers do not depend on the class name and keep working. The Find<T> helper in the tests is templated on the type, so every call has to switch to the new names, or the tests will fail to compile rather than fail at runtime.

Beyond this source file, several other places must follow. The header needs its class declaration and forward declarations updated. The preview-area source constructs the preview panel. The window that owns the pages probably instantiates TextPage and LayoutPage, and that still needs a look. The test fixtures use these types in their text(), layout(), TypeInto and PasteInto helpers and in their Find<> calls. A grep for each old name afterwards should come back empty, apart from the data types I am intentionally keeping.

For testing, the existing window and library tests are the right guard. They find the text box as a MemoEdit, read SelectedFace() from both font lists, check that the current tab is the text page, type into the spin fields, and compare the preview image with the render. All of this should pass unchanged once the names are updated, which pins down that the rename altered no behaviour. A clean build with moc regenerated matters as much as the tests. Any type reference I miss shows up as a compile error, not as a silent difference.